The sources, tests included, are laid out by hand and it shows. Some short loops sit on one line and others do not. Trailing comments on neighbouring lines start at different columns. A few long expressions are wrapped wherever the author happened to break them. Every edit now carries layout noise into review, and contributors cannot tell which style to follow. I want the whole tree in one mechanical, repeatable style, so that running the project's formatter leaves nothing to change. Behaviour, test meaning and test results must stay exactly as they are.

Today this test file uses several layouts at once. Helpers like `ramp` and `delays` put a loop and its body on one line. The tests do the same with `for (float v : d) EXPECT_NEAR(...)` and `for (int b = 0; b < 3; ++b) rig.process(...)`. The `identical` helper breaks its failure message by hand after `AssertionFailure()`. The `wild` table in the nonsense-values test is aligned in three ragged columns. Trailing comments sit right after their statements, so in `SpeedsAtTheirMinimaStandTheLfoStill` and `ANewSampleRateTakesEffectAtTheNextBlock` neighbouring comments start at different columns. The other sources have the same mix: `trim`, `cutText`, `findParameter`, `runBlockStage`, the queue tests and the OSC argument switch with several `case` labels on one line.

The cause is simple. Nobody runs a formatter over the tree, or its settings do not match how the code was written, so each file reflects whoever typed it. Fixing these spots by hand would drift again. The better route is to settle on one formatter configuration and apply it to every file in a single pass. From then on, "what the formatter produces" is the style, and anyone can check it.

The settings I want follow from what should come out. Loop bodies always go on their own line. Short `if` statements may stay on one line, so `if (text.size() <= max) return text;` and the early `return i` in `findParameter` are left alone. The column limit is about 120, wide enough that most test assertions fit, which is why the `wild` table reflows into two full rows. Trailing comments on consecutive lines are aligned. Each `case` label in a switch gets its own line. Some results are less pretty than the hand layout. The Lua prelude in `writeScript` gets its concatenation reflowed around `logPath`, and the `counted` lambda in the audio-path test wraps after the opening parenthesis. I accept those rather than fight the tool with per-line exemptions, because exemptions are exactly the inconsistency I want gone.

This must be a pure whitespace change. I will check that no token moves across a statement boundary. The case to watch is loops whose body used to share the line. Once the body drops to the next line without braces, only that one statement is the body, which is also how it parsed before, so nothing changes. Inside `identical`, the `if` inside the `for` keeps its single-statement body, and the returned `AssertionFailure` stream is only rewrapped. String literals must be split at existing literal boundaries and never altered, which holds for the Lua prelude.

Every source file in the project has to go through the same pass, not just this test file. That includes the queue tests, the MIDI script helpers, the parameter parsing, the benchmark driver, the plug-in's block stage and the OSC bundle parser. Otherwise the tree stays mixed. The formatter configuration should probably be committed alongside the reformatted files so editors and any check pick it up. I still need to confirm whether a config already exists that I should adjust rather than replace.

No new test is needed, since nothing behaves differently. The existing suite, including the `Sound` tests with their exact delay tolerances and the queue overflow message, must pass unchanged. That shows the reflow touched no logic. To keep the style from decaying, a formatter dry run over the tree should report no changes, and I should run that check right after the pass.